Reading a sound file into memory is wasteful. The reader takes the file in small fixed-size pieces and appends each one, so a large sound file is copied twice and the buffer is regrown many times. A file's contents should go straight into a buffer sized to the file. The result must stay correct, byte for byte, even if the file grows or shrinks while it is being read.

Today `read_whole` loops over `::read` into a 64 KiB stack array and appends each piece to `bytes`. `read_sound_file` has already fstat'ed the file and knows `st_size`, but it never uses that to size the vector. I plan to reserve `st_size`, capped at `SOUND_FILE_LIMIT` so a huge or lying size can't force a huge allocation. While the vector has spare capacity, `read_whole` resizes it to its capacity, reads directly into the tail, then shrinks it back to what actually arrived. Once the reserved room is full, it falls back to the existing chunked path.

I prefer this over resizing to `st_size` and doing a single read. The loop already handles short reads, EOF, and a file that changes size: if the file shrinks, read returns 0 early; if it grows, the chunked path takes the rest. A zero `st_size`, as some special files report, simply skips the reserve. I must save `errno` before the shrinking resize and restore the size on EINTR before retrying. Any limit enforcement in the chunked path probably still applies and needs a look. A test should read a file larger than one 64 KiB piece and compare it byte for byte.